The large-table rating-burst benchmark does not start from the state the application starts in. The store that pre-fills the file and the store being timed share one set of work queues, so the timed store's writer begins already warmed up, and the UI-time numbers are not representative.

In BM_RateBurstLargeTable, one WorkQueues object is created up front. A filler StarRatingStore uses it to write 100000 stored ratings in a nested scope, and then the measured StarRatingStore is built on that same queues object. Whatever the filler left in the writers' queue, such as already started pool threads or work still finishing, carries over into the timed rounds. In the application, a file left by an earlier session is opened with fresh queues.

My plan is to give the filler its own WorkQueues inside the filling scope, so it goes away with the filler, and to construct the measured store's queues only after that scope ends. I am also making JsonStoreFile::waitForSaved call m_writers.waitForDone() and documenting it as meant for tests and tools, not for the application's UI thread. Its doc comment will say the writers' queue is idle afterwards. Because QThreadPool::waitForDone also ends the pool's threads, whatever is checked or timed after waitForSaved starts from a quiet queue. That call alone would not reproduce a fresh session, though, so the benchmark still needs separate queues. The benchmark should show that uiNanoseconds is measured against a writer that starts cold, as it does in the application.